The GL account tests leave several behaviours unpinned, so a regression in any of them would go unnoticed.

- Reference list lookups need fixed rules. An empty code should give the "Null" entry. Lookup by position should count from 1 and refuse any position outside the list. Codes should match regardless of letter case.
- Account comparison should read empty flags as "Yes".
- Account numbers that differ only in case, written by other programs, should still load and be findable.
- A store or remove that fails should leave both the row and the in-memory account untouched.
- Company data should be read once per connection and kept current after a store.

These rules need tests.

Today `GLAccountTypeList::getGLAccountType` walks the list once and returns the first member whose code matches case-insensitively, falling back to `getNull()`. That is close to what I want. Still, I want the lookup shared across the type, rec-type and ERP-number lists, with a clearer order: an exact match first, then a case-insensitive one. Stored codes are nearly always written as the lists hold them, so the exact pass usually ends the search. Only a code that differs in case needs the second pass.

Lookup by position is meant for combo boxes, where the index plus 1 selects an entry. So it must count from 1. Position 0, or anything past the end, should raise an `AppError` rather than hand back a default-constructed entry that a caller might store.

The test for this belongs in `referenceLists`. It should pin:
- the full order of account type names;
- that position 1 gives the same rec type as `begin()`;
- that 7 throws for the six-member type list and 0 for the rec-type list;
- that the empty rec-type code gives the name "Null" with no help text.

The classification help text also needs a case. With no row, `Load` must yield empty help. After a row holding an apostrophe is inserted, the same text must read back exactly, which shows the value is bound rather than spliced into SQL.

For `GLAccount::equals`, a new account has empty flags, and those should read as "Yes" on both sides. A test should show the following, with the first checked in both directions:
- an empty key-control flag equals "Yes";
- a real difference in the active flag still makes the accounts unequal;
- a different ERP number still makes them unequal.

Accounts whose numbers differ only in case cannot be created through the dialogs, but another program or an older version may have stored such a pair. The list must load all three rows. Ordering has to put "ab-0" first. A case-insensitive `find` must return the first of the pair ("First"), and adding a third account with the same number in other case must not change that. I still need to check how the list's ordering and `find`/`exists` behave for ties. If the SQL sort is binary, "AB-1" would come before "ab-0", so the expected order probably depends on a case-insensitive sort.

For failure handling, the simplest fault to inject is a trigger that aborts inserts into `GLAccountAudit`. With it in place, an update must throw and leave the stored name as "Cash". The object must keep its ID, its create date and the edited name, so the user can retry. A remove must also throw and leave the row. After the trigger is dropped, the same object must store cleanly, and the audit must show only INSERT and UPDATE, with no partial entries from the failed attempts. That means both the row write and the audit write have to sit in one transaction, and the object's fields must be restored on rollback. I need to confirm that `store` and `remove` do this.

`Company` should be cached per connection:
- a NULL currency reads as empty text;
- a change made directly in the database stays invisible until `Company::reload()`;
- a `store` trims the name and refreshes the cached copy;
- the table still holds exactly one row after that `store`.

The same kinds of gaps exist in the balance tests (large IDs, limits of the money type, overflow raising an error, failed updates), so I am extending those alongside these.